The Wine registry parser strips a trailing carriage return from every line. Wine ends lines with LF alone, so a CR at the end of a line belongs to the content. Stripping it silently changes that content when a hive is read and written back. CR characters should be kept, and the file should still be recognised and its header handled as before.

Right now ParseWineRegistry splits the decoded content on LF and then chops one trailing CR from every line. Only after that does it compare the first line with kSignature and collect the header lines up to the first section. The file format uses LF alone, so that chop is not undoing a line ending. It removes a character that was really part of the line. Key names, value lines or header text ending in CR probably lose it, and the file no longer round-trips through FormatKey. The fix is to stop chopping and keep lines exactly as split.

The CR handling still gave some tolerance in two places, and I want to keep that there. The signature check and the loop that drops trailing blank header lines would break on a stray CR. So both compare against the trimmed line, while the stored lines stay untouched. Trimming also accepts other trailing whitespace after the signature, which seems harmless. Tests should check three things. A line ending in CR inside a key must survive a parse and format round trip unchanged. A CRLF signature line must still be accepted. A header blank line holding only a CR must still be dropped before the first section.